Today the run loop waits at least twice as long as the last display took before drawing again, so drawing can take up to about a third of a run. In the 3D viewer, drawing the cubes costs about as much as a generation of a large universe, and that share slows the engine noticeably. The share should be configurable per caller, so the 3D run can cap drawing at about a quarter of its time. The default behaviour should stay as it is now.

Right now RunLoop::Run sets displayGap to the larger of hooks.DisplayIntervalMs and 2 * lastDisplayCost. It does this in two places: after the pump that follows a display, where the queued time is added to both lastDisplayEnd and lastDisplayCost, and right after hooks.Display runs. The factor 2 is fixed, so a slow display always gets about a third of the time. I want to replace the literal with a factor carried on RunHooks. It defaults to the current value of 2, so existing callers keep their behaviour. I clamp it with std::max(factor, 1) so that a zero or negative value cannot make the gap shorter than the display itself. Then Tavyre3dForm::StartRun can set it to 3, and the comment on Run needs to describe the factor instead of the hardcoded twice.

The test should check the bound the factor gives across several cases. With factor 3, drawing should stay at or under about a quarter of the run, whether a display is slightly longer than the interval or far longer. A factor of 5 should cap drawing near a sixth. A factor of 1 should allow about half. Each case also needs a lower bound, so the test proves the gap is not simply made huge. Each case resets clock.now and steps and runs until 300000 ms. A display is 30 ms or more, so the interval rarely dominates the gap, and the step cost of 1 ms keeps the ratio close to 1/(factor+1).